Dayvell expects its help file, main spelling dictionary, DV.INI and user dictionary all to sit beside the executable. That breaks installs where the program folder is read-only or shared. Read-only resources should come from the install's resource location and per-user data from a writable diary location.

Today AppFolder() is the only folder helper. It returns the test override, or else the folder of the program file. TMainScreen builds the help path from AppFolder(), and it passes a single programFolder to the preferences and to TSpellCheckDialog, which opens both dictionaries from that one place. To split the folders, I add ResourceFolder() and DiaryFolder() next to AppFolder(). Both ask platform::placesOfProgram about the app folder and return the result as text with a trailing separator. I make the diary path absolute because it may come back relative. Both still honour AppFolderOverride, so tests keep a single folder. I pass folder names as encoded bytes through QFile::encodeName and decodeName, not as plain strings, so that non-ASCII folder names survive.

The callers change as well. TMainScreen takes a ProgramFolders with diary and resources, and the spell dialog takes a dictionary folder and a user folder. The call sites still need checking. Tests should cover the override, the absolute diary path and the trailing separator.